The fallback port list drops ttyS ports by reading UART types from the real /sys/class/tty tree, so tests cannot control which legacy ports count as empty. Tests need to point that check at a folder they set up, the same way they already can for the /dev folder. Normal callers should see no change in behaviour.

Today FallbackPortNames takes a devFolder that defaults to "/dev". Tests can already aim it at a temporary directory. The ttyS filter does not follow: IsEmptyLegacyPort builds the path "/sys/class/tty/" + shortName + "/type" with the folder fixed in the string. So on a test machine the result depends on whatever legacy UARTs that host happens to have. I want a second path parameter, ttyClassFolder, that defaults to the same sysfs folder. I'll hold that default in a header constant so the declaration and the helper share one value. I'll pass it through to IsEmptyLegacyPort and join the path with the filesystem operator.

The rule itself stays the same. Only names starting with ttyS are checked. A type file that is missing or unreadable leaves value at -1, so the port is kept. Only a parsed 0 drops it. A test should build a fake dev folder and a fake class folder. It should check that a ttyS with type 0 is dropped and that one with a nonzero type is kept. It should also check that a ttyS with no type file is kept, and that ttyUSB nodes are never checked.